The test fake socket keeps a record of which askers each answer was meant for, even though the fake network only models one LAN. Nothing needs that record now, and it makes the fake suggest behaviour it does not have. An answer should simply be a broadcast.

At present FakeSocket overrides answer() out of line. It appends each askers list to the public answeredAskers member and then calls broadcast(text). The fake network has nothing beyond its LAN, so that record only serves tests that inspect whom an answer was addressed to. The header comment, "Records whom beyond the LAN the answer was for", describes a role the fake no longer needs to fill. I will make answer() an inline override that ignores askers and returns broadcast(text). I will also drop answeredAskers and the definition in the source file.

I am not leaving the member in place unused, because a public list that is never filled would mislead later tests. Before removing it, I need to search the tests for every reader of answeredAskers, since any that remain will fail to compile. A test should pin down that an answer from the fake appears in sent exactly as a broadcast would.